The figure columns in the analysis tables (gl_gap_P … and the ws equivalents) build their column names and labels from private tables of scale letters and sphere labels kept in this file. The Russian letter is even recovered by trimming padding off the chart labels. The same names are meant to be shared with other parts of the project, so keeping local copies risks drift between the tables, the charts and anything else that names scales and spheres. The table output should stay as it is, with every name coming from one shared source in the record layer.

Today AddFigureFields walks kSpherePrefixes and a local kSphereLabels array in parallel to build the "gl_"/"ws_" prefix and the "Общежитейская сфера: " style label. For each sphere it walks the local kScaleLetters ("P", "K", "S", "O", "D", "DR", "OD") to build names like gl_gap_P. The human label's letter comes from ScaleLetter(k), which takes record::ScaleLabelsUtf8()[k] and strips leading spaces, because the chart labels carry padding. That is four separate sources that have to agree by index. The string_view include exists only for that trimming, and the header is reached through analysis/ScoreNames.h.

The fix is to depend on a shared name table in the record layer, record/ScoreNames.h. Per sphere it has a Column and a Label. Per scale, in kScaleNames, it has a Column and an unpadded Letter. I prefer named fields over several index-aligned arrays because one record per scale cannot fall out of step. I also stop deriving the letter by trimming chart padding, which ties the table text to chart layout. I iterate kScaleNames with a range-for and reserve the gaps vector. The AddEach lambda still indexes Figures[s].Gap[k], so the table's order must match the order of the Gap array. This probably means kScaleNames keeps the chart order the old comment described. I also bring in ScoreColumnNames and ScoreLabels via using-declarations for the other tables in the file, which presumably used the old analysis header.

Other changes are needed too. The header move means the old analysis/ScoreNames.h has to go or be redirected, and other includers need a look. Whether kSpherePrefixes is still used elsewhere in this file needs checking. Without the trimming helper, string_view is no longer included here.

A test should pin the exact column names (gl_gap_P through ws_gap_OD) and the exact labels, for example "Рабочая (учебная) сфера: реал − идеал, ОД", with no leading spaces. It should also check that the number of gap columns per sphere matches kScaleCount.